The SQL tokenizer reads single-quoted string literals and double-quoted identifiers with two near-identical hand-written loops. Each loop copies characters, turns a doubled quote mark into one, and reports an error when the closing mark is missing. Any fix or tweak to quoting rules has to be made twice and can easily drift between the two. I want one shared piece of logic to handle both kinds of quoted text. The observable behaviour must stay exactly as it is: the same token text, the same error messages, and the same error positions.

Inside `tokenize`, the `'` branch and the `"` branch each run their own loop. The loop steps past the opening mark and collects characters. When it meets two of the mark in a row it appends a single one and skips both. A lone mark ends the literal, and running off the end throws `UnsupportedSql` at `start`. The two loops differ only in three things: the quote character, the error text ("unterminated string" versus "unterminated quoted name"), and the token kind pushed afterwards. The `"` branch also carries a comment about doubled quotes that really applies to both.

I'll move the loop into a free helper next to `isIdentStart` and `isIdentPart`. It will take the SQL text, the index by reference, the quote character and the message for a missing closing mark. It will return the unescaped text and leave `i` just past the closing mark. The helper records `start` itself as `i` before it steps past the opening mark, which matches the `start` the caller passes to `UnsupportedSql`, so error positions don't move. It uses `sql.size()` in place of the caller's `n`. Both callers then shrink to a single `push` call, and the error strings are still passed in unchanged. I'm not building a full lexer state object or adding a mode flag. A plain function with the quote char as a parameter is the smallest thing that removes the duplication, and the doc comment moves onto the helper.

The edge cases to keep unchanged are these. An empty literal (`''`) yields empty text. A doubled mark at the very end, with no closing mark after it, still throws, because the bounds check comes before indexing. A doubled mark right before the true closing mark is handled correctly. Tests should cover the following: `'it''s'` becomes a String token "it's". `"a""b"` becomes a QuotedIdentifier `a"b`. Unterminated `'abc` and `"abc` throw with their own messages, positioned at the opening mark. Tokens that follow a literal still start at the right offset.